The band map drops spots after a fixed age, and the operator has no way to change that. On a quiet band, spots vanish too soon; on a busy one, they linger. Operators need to set how many minutes a spot stays, from the band map itself, remembered between sessions.

Today the band map window offers only a band chooser and two filter checkboxes. Spot lifetime is whatever BandMapSpots holds in its max age, and nothing lets the operator adjust it. I put a minutes spin box in the window's header, next to the checkboxes, so the setting sits beside the spots it affects. The window does not own the spots, though: it holds a const BandMapSpots reference. So the box only reports a change through a signal, and StationFinder applies it, saves it to the station settings, and redraws. Each map then needs a way to show the value without re-emitting the change, which avoids a feedback loop when several maps are open. That means blocking the spin box's signals while setting it.

The range is 1 to 240 minutes, and the saved value gets clamped on load, with 30 as the default. The header grows, so the window probably needs to be wider. A test should add a spot five minutes old, confirm it stays under the default, shorten the time to 3 minutes, and check that the spot is gone and the spin box reads 3.